On the "Other Info" page, a clock record whose count-down, display-duration or alternate-seconds value is not one the lists offer is shown as if 0 were chosen. The values go out as 0, but nothing marks that those lists really have no selection, so the page cannot leave them empty. The page also cannot tell from the controls whether the clock has a humiture sensor. The controls built from a record should carry both facts, so the page shows such values as no selection and offers time only when there is no sensor.

DisplayControlsFromRecord and TextControlsFromRecord fold each list value through ShownOrZero. That gives the frames a number, but it loses whether the list actually offers the value. A stored 0 that is in the list and an out-of-table byte come out the same. RecordHasSensor is checked only inside the branch and never kept. The page is becoming a ModelView over DisplayControls and TextControls and fills its combo boxes from the same tables, so it has to work from the controls alone and not reach back into the record.

I plan to keep the numeric fields exactly as they are, because the frames read only those, and add flags next to them. Each countdown slot gets countdownSelected from kCountdownLists[slot].ItemOf(...).has_value(). The two display durations get flags from kDisplaySecondsList, and alternateSecondsSelected comes from kAlternateList. I also store sensor and branch on it. Making the numeric fields optional would also work, but it would ripple into every frame builder.

Some edge cases follow the existing branches. The duration flags are set only when there is a sensor and !timeOnly, and alternateSecondsSelected only when the text does not roll. Otherwise they stay false, matching the zeroed numbers. Tests should pin down that an offered value gives its number with the flag true, and that an unoffered value gives 0 with the flag false. They should also check that sensor is set independently of the unit, and that a sensor with an unknown unit still gets sensor true with showsTemperature false.